The test that kills the store's writer at random moments is longer than it needs to be. Its child loop and its two separate checks on the writer's fate say the same thing twice. I want it shorter and easier to read, with exactly the same coverage: the writer must still be caught mid-save by the kill, and must not stop on its own.

Today the forked child in SurvivesTheWriterBeingKilledAtAnyMoment runs an endless for loop. Each pass calls apply with set 'A' or 'B' in turn, and the child calls _exit(1) if apply fails. After the first save it also calls _exit(1) if writing the "+" byte to ready[1] fails. I can fold apply into the loop condition instead. A failed write then breaks out of the loop, and a single _exit(1) follows it. Every way the child can stop by itself still ends in _exit(1), and a healthy child still only ends by the SIGKILL. So the behaviour is the same in fewer lines.

On the parent side there are two ASSERT_TRUE calls. One checks saved, which is probably set when the ready byte arrived, and the other checks WIFSIGNALED(status). Both failures mean the writer did not die inside its save loop, so I'll merge them into one assert that prints the status. This loses the separate "never saved" wording, and the status code alone does not always tell the cases apart. The check for a damaged copy after the kill stays as it is. This fits the wider trimming of test code, such as the single long nanosleep in the RunLoop test.